Pressing Home or End in the slide navigation currently does nothing; Home leaves the current slide unchanged. Users expect Home to jump to the first slide and End to the last, as in other presentation tools, so quick navigation to either end works from the keyboard.

The key-handling table kKeyCases records, for each key and modifier, a starting position and the expected position afterwards. Today the "HomeIsNotPageUp" case expects Home to leave position 3 at 3, so Home is deliberately ignored and End has no case at all. Modified keys such as Shift+Left, Ctrl+Right and Alt+PageDown stay ignored, and Down during play does nothing. I want Home to move to the first position, which the table counts as 1, and End to move to the last. In the test setup that last position is probably 3, so it matches the other cases.

The handler itself still needs a look. It probably matches keys by code, so Home and End with no modifier need handling. The existing rule that modified keys are ignored should probably cover them too. The character-code collisions noted for "&" and "(" do not affect Home or End as far as I know, but that is worth confirming. The tests should pin down Home going from 3 to 1 and End going from 1 to 3, replacing the old case that expected Home to do nothing.